The host tool's menu captions, message-box caption and file-dialog filters live in the filter library's shared UI strings, under a host sub-namespace. Strings used only by the host program should belong to the host and not travel with the filter library. Move them out, with no change in behaviour.

Today the menu builder in this file gets its captions by aliasing `text` to `ui_strings::host`, which comes from "filter/ui_strings.h". The reporter, the session's command handler and the window-title fallback reach the same namespace for `kMessageCaption`. So the filter library carries text that only the host program ever shows. I give those strings a host-owned header, host_strings.h, with a plain `host_strings` namespace. The call sites that use the short `namespace text = ...` alias keep it, so this file changes only its include and that one alias line. The include goes in alphabetical order after filter_host.h.

The other candidates are the session file, the reporter and the host strings test, which I repoint the same way. After that I check that nothing else in the project still names `ui_strings::host`. Once that is confirmed, the host block can come out of the filter header. The existing HostStrings tests, which check the CP932 menu captions against their UTF-8 spelling and check that the file filters are pairs ending in two NULs, should pass against the new namespace unchanged.